The member tax liability report is missing from the test that checks every printed report's text fits inside its box. Long member names and large amounts could be clipped or overflow on the printed page without anyone noticing. Please cover this report the same way the other reports are covered. Use a worst-case tax period, the longest club and member names, nine-million-pound figures, a full percentage, a date, and both a current and a departed member. That way a layout regression gets caught.

The fit test builds each report through layOut(report), which maps a report name to a layout call fed with worst-case fixtures such as kClubName, kFullName and kAssetName. Then everyTextFitsItsBox_data lists the strings that must appear and fit. The tax liability report has no branch there, so its layout is never measured. I'll include clubtax/TaxReport.h and add a "member tax liability" branch. It fills a TaxReportData with a long period title, the club name and two lines, and passes it to usrLayoutTaxReport with kPrinted. Both lines use kFullName, 9876543.21 for the two amounts, 100 for the share and 28 December 2004. They differ only in the left flag, so the column that prints "Yes" for a departed member is exercised, not just the empty case.

For the data row I'll expect the title "Member Tax Liability", the club name, the full member name, the formatted "9,876,543.21" and "100.00", "Yes", and the date rendered as "28/12/2004". Those strings pin down both the formatting and the fit. I'm adding the branch to the existing dispatch, not writing a separate test. That keeps the report under the same measuring logic as its siblings. The expected strings need to match the report's real formatting, so I'll check usrLayoutTaxReport's number and date output before relying on them.